The test sources don't follow a consistent layout. Many lines run well past a sensible width. Single-statement `if` bodies and `for` bodies sit on the same line as their condition, and includes appear out of order. This makes the tests harder to read and review, and any later formatting run would mix a lot of unrelated noise into real changes. The wanted outcome is that the crash-recovery test and the other test sources are laid out to one consistent style, with no change to what any test does or checks.

The crash-recovery test starts a writer program, collects the "C name version" lines it reports as durable, and then reopens the table. It checks every stored record with `crash::check` and confirms that each committed name is still present at a version no lower than the one reported. The logic is fine, but several lines are very long. These include the `writer` path built from `applicationDirPath`, the `QVERIFY2` calls with their `qPrintable` messages, and the `stored.insert` call. The `continue` after the parts check also sits on the same line as its `if`. The other test files show the same habits: one-line `if` and `for` bodies, long argument lists, and unsorted `#include` blocks.

I am treating this as purely mechanical. Each long expression is wrapped onto continuation lines, aligned under the opening parenthesis or indented after a break at `=` or an opening parenthesis. The chained `.arg(run).arg(it.key())` in the "went back to an older version" message is broken onto separate lines, and single-statement bodies move onto their own indented line. I am not adding braces or restructuring anything. Either would go beyond layout and make it harder to confirm that behaviour is unchanged. The include reordering in the other file is alphabetical only. I should still check that nothing there depends on include order, although Qt headers probably don't.

No test needs to change in meaning. The check is that the suite builds and passes exactly as before. I should take particular care that every message string in the `QVERIFY2` calls keeps the same text and `%1`/`%2` placeholders, so failure output stays identical. I also need to confirm that the comparisons, such as `>=` on the stored version and `!= 3` on the parts size, are untouched.